Saving an output file can currently overwrite the very file it was made from. This happens when the output name is the input's own name, another spelling of its path, or a symlink or hard link to it. The input is then lost. A save that would land on its input should be refused with a clear reason, both when it starts and at the last moment before the new file takes the name. Callers also want to learn exactly which file was written.

Today put() takes a folder descriptor, a name, the data and the Replaced record, and writes the new file whole. It does this either as an unnamed O_TMPFILE that it links in, or under a temporary name that rename() moves over the target. Nothing compares the target with the input file, so a caller has no way to forbid replacing it. A check only in bOpslaanFile, before writing, leaves a window: the name can come to hold the input between that look and the renameat. So I pass an optional FileIdentity keep down to the rename step. That step looks at the name again with fstatat and AT_SYMLINK_NOFOLLOW. If the name holds keep, it unlinks the temporary and returns a distinct kKeptFile, a negative number that cannot clash with any errno. The check does not follow links because rename() replaces a link itself, never what it points to.

The caller's early check does follow links, since a link to the input must also be refused. I also add an optional FileVersion written, filled by fstat on the open descriptor once the name is in place, so the caller can record what it wrote. Tests should pin down several cases: refusal for the same name, for a hard link, and for a symlink to the input; an input that appears under the name after the first look is still kept and no temporary is left behind; and written is set only on success.